When an exam paper has no questions loaded, asking it for its unanswered count or grading it still runs queries against the paper's table. Both should fail cleanly for an empty paper, so no count or grade comes from a paper that holds nothing.

Today `unansweredCount` goes straight into a try block. There it builds a `SELECT count(*)` by appending `m_identity.table` to the query text, and it never checks the table name. `grade` does check `isExamSubject` and `isPaperTableName`, but it does not check whether `m_questions` holds anything. A paper with no questions, or with a table name that fails the check, can therefore still reach the database and return a count or grade that means nothing. Since the table name is concatenated into the SQL, `unansweredCount` should apply the same name check `grade` already uses.

I am putting the guard at the top of each method and returning `failure(failed())`, which matches the error path `grade` already has, rather than letting the query fail inside the try. Tests should cover an empty paper and a paper with a bad table name, and expect a failure from both `unansweredCount` and `grade`.